A host can hand the plugin any bytes as a bank or program chunk: a truncated save file, a corrupted preset, a header followed by garbage, or length fields that claim enormous or negative sizes. We have no coverage showing the instance survives this. The wanted outcome is that after any damaged chunk, the plugin keeps running. Every parameter must stay within its declared range, and the current program index must stay valid. A good bank must still load afterward, and audio must come out finite. Users whose saved state is damaged should not lose the session or crash the host.

The VST entry tests currently cover the good path. They take the bank chunk with Chunk(0) and the program chunk with Chunk(1), give them back with SetChunk, check renaming and read-back, and then run processReplacing and check that the output is finite. Nothing feeds the chunk loader bytes it did not produce itself. That is the gap. The loader parses length-prefixed data, so a truncated buffer or a length field near 0x7FFFFFF0 or 0xFFFFFFFF is exactly where it might read past the end, allocate absurdly, or leave a parameter outside its min/max.

I want a deterministic fuzz test rather than a handful of hand-made cases. A std::mt19937 seeded at a fixed value keeps failures reproducible. I'll run 200 rounds, alternating bank and program chunks. The round number modulo 5 cycles through five kinds of damage. Truncation to a random shorter length covers cut-off files. Eight random byte flips cover light corruption. Overwriting 4-byte words from offset 8 onward, at random strides, with huge or all-ones values targets length fields. Random noise after an 8-byte header lets parsing get past the header check. Full noise covers data that is not ours at all. Truncation can produce an empty buffer, so I push a single zero byte to avoid handing the host call a zero-size chunk. The return value of SetChunk is not asserted during the damage rounds, because rejecting bad data and partially loading it are both acceptable. Only the end state matters.

After the damage rounds the test walks params 0 through 115 and checks each value against its min and max, printing the index, name and value on failure. It checks that effGetProgram reports an index from 0 up to but not including 64. Then it reloads the pristine bank, expecting SetChunk to return 1. Finally it resumes with effMainsChanged and renders 64 frames, asserting every sample is finite. That proves the instance is still usable, not merely alive. I need to add the random header include.

If this test exposes real loader faults, the chunk-parsing code will need bounds checks on every length it reads and clamping on restored values. That code still needs a look. Alongside this, the MIDI half-block shift is moving into a saturating helper, ShiftHalfBlock, so absurd host offsets can't overflow. The session harness now sets program 0 before reloading the bank, because a bank reads back byte for byte only with the same program current as when it was taken.